The program finds its data files (the crosshair image and the sound) only in the working folder, so started from elsewhere, from an unpacked zip, the build tree or an installed prefix, it cannot start. It should also look beside itself and in the installed data folder, and folders with non-ASCII names must work.

Today the core hands a bare name to `CheckFile`, which stats and opens the path itself with the C runtime. The core cannot see the library's headers and has no way to ask where the program lives, so it can only try the working folder. I will give the platform layer three more calls: `executable_path`, `file_exists` and `open_file`, all taking UTF-8, since the library's loaders take paths that way. That needs `<cstdio>` and `<string>` in this header. `open_file` returns a `std::FILE*`, so `CheckFile` can check the very handle it was given (with `fstat` for the regular-file test) and need not reopen the path through a narrow API that might decode it differently. `file_exists` returns false only when the path surely names nothing. An entry that cannot be examined still counts as present, so a folder without permission is reported and not silently passed over for the next place.

The fake library needs the same three calls, with a switch for virtual files, so tests can set the executable path and decide which files exist. Tests should pin down the search order: the working folder, then the program's folder, then the prefix's data folder. They should check that the first place found is the only one used even when its file is refused, and that the "missing" message lists every folder it looked in. A path with no folder part should give only the working folder.